The GPIB test suites have grown repetitive. Several tests assert things other tests already pin down: bound state after opens, parameter reads through the host, a separate trigger test, a failing open, and a loop checking every operation against bad device numbers. Reading and maintaining them is harder than it needs to be. I want the suites trimmed to one clear check per behaviour, with triggering checked once at the host level. The case of a bus library that lacks an entry point should live apart from the ordinary binding tests, and the binding file should say where it went.

The binding test file covers loading the bus library, initialising it with the parameter-file settings, and making each entry point fail in turn. It also holds ALibraryLackingAnEntryPointIsRefusedAndNotKept. That test points m_sLibraryFile at QUVIEC_NODEINIT.DLL and expects kStatusOpenFailed with the kTextDllUnsuitable text. It also expects the simulator to record only "load" and "unload". That case depends on a deliberately incomplete library, unlike everything else here. So I'm moving it into its own file, tests/extra/gpib_unbound_test.cpp, probably so it can be built only where that library exists. I'm updating the header comment of this file to say where the case now lives, so nobody thinks it was dropped.

AMissingLibraryIsNamedAndTheNextOpenTriesAgain carries extra weight. The IsBound checks repeat what the open status already says, because kStatusOpenFailed versus kStatusOk is the real contract. The error.clear() before the retry adds nothing once the second assertion is on the status alone. I'm also folding the file-name temporary into the FormatText call. The prefix comparison against kTextDllLoadFailed stays, and so does the check that the system's reason follows.

The same pruning applies in the sibling suites. In the host suite, the ParamGet checks on Delimiter and on a padded timeout name go. The standalone TriggersReachTheInstrument test is replaced by one ParamSet "TRIGGER" call inside the query test. That call asserts the simulator saw exactly "iecCTrigger 5", which is more direct than querying a trigger counter back. The iecOpen failure case in FailuresArriveWithTheirTexts goes, along with the now-unused cstring include. In the driver suite, EveryDeviceOperationChecksTheDeviceNumber goes. Whether bad-handle rejection is still exercised elsewhere needs a look before I rely on it. After this, every remaining test should still pass unchanged against the simulator.